Loading camera settings gets slow when a settings file is padded with thousands of extra lines. Each key the viewer reads currently triggers its own search through the whole parsed document, so the cost grows with file size times the number of keys. Parsing such files should stay fast, and the values read must not change.

Right now ParseCameraSettings parses the bytes into an IniDocument and passes it to ReadText and ReadNumber, once per key. Each of those calls doc.Get on kCameraSection with the key name. Since that Get is probably a scan over the parsed lines, a file padded with thousands of junk lines makes every key lookup pay for the whole file. That multiplies across DRIVER, CAR_NO and the numeric keys. I want to index the document once, in one pass, and then answer each key quickly. I'm doing it as a separate IniLookup built from IniDocument::Parse, rather than changing IniDocument::Get, so other users of IniDocument keep their behaviour. The helpers only need Get, so their parameter type switches to IniLookup.

The index must match what Get returns today for duplicate keys (first or last occurrence), section and key matching, and missing sections. Otherwise the settings values drift. ReadNumber's two-character rule and range fallback and ReadText's truncation to kCameraTextChars stay the same. Tests should cover a heavily padded file that still parses correctly, duplicate keys resolving as before, and missing keys falling back to defaults.